Base64 decoding never fails today. Any character outside the alphabet, including stray punctuation or a corrupted byte, is quietly skipped. Padding is ignored, and a lone trailing character is dropped. As a result, damaged text turns into different bytes with no warning: a stored password or a file written from a server's Base64 ends up wrong instead of being refused.

Decoding should be strict. It should accept only the alphabet, correct '=' padding of the last group, and white space (space, tab, CR, LF) anywhere. Anything else should report failure and give no bytes. Writing decoded data to a stream should also fail for invalid text.

Right now `DecodeBase64` returns a `QByteArray` and cannot fail. It runs each character through `kInAlphabet`, a 0/1 table, and keeps only alphabet characters in a chunk of `kSiftChunk`. Full chunks go to `DecodeGroups`, and a short last group is completed with 'A' and trimmed afterwards. Everything else simply disappears: '=' and line ends, but also garbage. A rest of one character is dropped because `rest > 1` guards the tail. The header comment even says damaged input gives wrong bytes instead of an error, and that is what I need to end.

I'll replace the 0/1 table with a kind table in which each entry is one bit: letter, space, pad, or foreign, with foreign as the default fill. The sifting loop already reads the table for every character. So OR-ing the kind into a `seen` mask and adding `kind & kLetter` to `kept` costs almost nothing, and the fast path keeps its shape. I considered letting the decoder itself reject bad input, but it only sees the sifted alphabet characters. A separate validation pass over the whole text first would read the input twice. Gathering the kinds in the same pass avoids both problems. When a chunk fills and `seen` already holds a foreign character, I stop right there rather than decode the rest of damaged text.

Padding is the only part that needs a second look, and only when a pad was seen. The rule is this: take the text from the first '='. It must contain nothing but pads and white space, hold at most two pads, and the pads must bring the letter count to a multiple of four. Without pads, the letter count itself must be a multiple of four. To support this I keep a running `letters` total across chunks. These checks imply the tail rest can only be 0, 2 or 3, so the guard becomes `rest > 0` and the old "lone character makes none" case is now rejected up front.

The signature becomes `bool DecodeBase64(QByteArrayView, QByteArray&)`. I clear `bytes` on entry and decode into a local buffer that is moved out only on success, so failure always leaves the output empty, as the header will promise. Empty text decodes to empty bytes and returns true. A foreign character after the last full chunk is still caught by the final check before anything more is decoded.

The callers need updating. `Base64ToStream` rewinds and empties the stream before decoding, so an invalid text leaves it empty and returns false. The password decryption should bail out when decoding fails, before `DecryptChunks`. The benchmark needs an output buffer. The header comments need rewriting. Test fixtures that build document data as Base64 should be checked as well, since they now go through the strict path and probably need to hold real content.

Tests should cover the following:
- Round trips with CRLF line layout and scattered spaces and tabs.
- Texts with zero, one and two pads, and three pads rejected.
- A pad in the middle followed by letters, rejected.
- A pad that does not complete the group, rejected.
- Missing padding when the letter count is not a multiple of four, rejected, and a lone last character rejected.
- A foreign character both inside the first chunk and past it.
- Empty bytes after every failure, and an empty stream after `Base64ToStream` fails.